Numbers in station header words and table lines are read with C library rules, so words like "Info", "NaN" or "inf" count as numbers and "0x1F" reads as hexadecimal. Only plain decimal numbers should count, so text fields are not mistaken for values.

Today `word_value` in the station header code passes each word to `strtod`. That accepts inf, nan and hexadecimal spellings. `starts_with_number` in tabsum asks `scan_double_at` whether the text scans as a double, which behaves like "%lf", so a field such as "Info" or "NaN" passes as a number. Both callers need one shared notion of a decimal number. That is an optional sign, digits with an optional point and at least one digit, and an exponent only when digits follow the letter. I will declare it in the number scanning header so both can use it.

I split it in two. A length function decides whether text starts with a number. A value function skips leading white space and hands only the matched prefix to `strtod`, so rounding and overflow still follow the C library. I am not writing my own conversion.

A test should pin down these cases:
- "1e" and "1e+" give length 1.
- A lone sign or a lone "." gives 0.
- ".5" and "5." are accepted.
- "0x1F" gives length 1 and value 0.
- "inf" and "nan" give 0.

The implementation copies the prefix into a `std::string`, so its includes probably need a look.